The status line is not reliable. When a window behind the current one gets updated or is closed, it overwrites or blanks the status parts that belong to the window the user is working in. The "Lines:" figure counts one line too many. While a selection is being extended, "Line:" and "Col:" stay fixed on where the selection began instead of following the caret. The status line should always describe only the current window, count exactly the lines the caret can reach, and report the caret's position. Users rely on these figures for navigation.

Today `updateStatus` writes all six parts each time any window with an editor is updated, whether or not that window holds the keys. `blankStatus` clears parts 1 to 4 with no reference to any window. `DWINFO::closeWindow` calls it, so closing a background window wipes the figures of the window in front. The count shown is `EM_GETLINECOUNT` plus one, which overstates it. The line is taken from `selection[0]` and the column from `EM_GETANCHORCOLUMN`, so both describe the fixed end of a selection rather than the moving one.

I want a single test for "current": the window's `sfSelected` state bit. I'll put the figure-writing in a helper inside an anonymous namespace. `updateStatus` still refreshes the title and the line-number pane for every window, but only the selected one writes the status parts. `blankStatus` takes the closing window and returns early unless that window is the selected one. Its single caller passes `this`, and the header comments need rewording to match. Checking selection inside `updateStatus` is better than making every caller check it, because then no caller can forget.

For the line total I'll use the line of the end of the text plus one, meaning one more than the line feeds. An empty document then shows 1, and text ending in a feed counts the empty last line. I'll still send `EM_GETLINECOUNT` and throw the answer away, because it keeps the scroll limit in step with the text. For the column I need a sibling of `EM_GETANCHORCOLUMN`, so the editor gets `EM_GETCARETCOLUMN`, answered by `columnOf(caret)`. The line comes from `selection[1]`. I still need to confirm how `EM_EXGETSEL` orders the pair for a backward selection, so that line and column describe the same point.

Tests should check several things. The line count is right for empty text and for text with and without a trailing feed. Extending a selection moves "Line:" and "Col:" with the caret. Updating a background window leaves the status parts alone. Closing a background window does not blank the current window's figures.